The end-to-end tests repeat the same helpers file by file. Several suites load the forty-track "Many" album and queue it with the same hand-written lambda. Each suite also keeps its own check that a main-table row starts with some text in a given colour, selected or not. These should be shared once, so the suites stay consistent and new tests can reuse them.

Right now the other-clients test and the typing test each pass StartSession a lambda that calls AddManyTracks and then sends "add \"Many\"". ManyInTheLibraryAndTheQueue does the same before it turns on repeat and single. Row checks are split between two files. One defines a file-local RowStarts that takes a colour and a selected flag. Another has SelectedTitle, which is the same check with the colour fixed at palette 2 and always selected. I'll declare both in the shared test-support header, next to OnRow and AddManyTracks. QueueManyTracks returns AddManyTracks' error unchanged and otherwise sends the add command, so it fits .prepare directly. ManyInTheLibraryAndTheQueue builds on it and keeps only the repeat and single commands.

A general RowStarts is better than keeping SelectedTitle as a separate wrapper. RowStarts(…, 2, true) says the same thing, and one predicate is less to keep in step. RowStarts captures the terminal by reference, like the existing Conditions, so the terminal has to outlive the wait. The header comment should spell out both cases: for a selected row, black on the colour, and otherwise the text in that colour. The existing tests show the move changes no behaviour, as long as they assert the same rows and colours as before.